The proxy benchmark repeats one near-identical block for each proxy codec (ProRes proxy, DNxHR LB, H.264). Each block checks whether its key was requested, runs our make_proxy path, and runs the matching ffmpeg command line. The ffmpeg tail is copied by hand into every block: audio copy, MOV container, output path. Adding a codec or changing that shared tail means editing three places, and they can easily drift apart. The benchmark should describe each proxy once and build the comparison the same way for all of them. Output and the selection by name must stay as they are today.

Right now main handles each proxy format in its own `if (wanted(...))` block. Each one calls `line` with a label and the result of `bench::interleaved_seconds`. That call gets `runs`, a lambda calling `make_proxy(source, ours, format)`, and `tool(...)` wrapped around a full ffmpeg command string. All three command strings end the same way: " -c:a copy -f mov '" plus `theirs.string()` plus "'". The parts that differ are the binary prefix (`debian` for ProRes and DNxHR, `peer` for libopenh264), the video codec options, and the pixel format.

I'll put those differences into a small local table. Each entry holds the selection key, the label, the `engine::ProxyFormat`, and the codec-specific ffmpeg prefix. A loop over the table skips entries that `wanted` rejects. For the rest it appends the shared audio/container/output tail once and calls `line` exactly as before. A table of plain structs fits better than a helper function taking four arguments: adding a codec becomes one row, and the rows read like a spec of what gets compared. The entries build `std::string` values from `debian`, `in`, `half` and `peer`, so the array is a local `const Proxy proxies[]` and not static. That's fine, because it is built once per run.

I have to keep the generated commands byte-identical. The old strings put a space before `-c:a`, so the shared tail starts with " -c:a copy". That means each table prefix must end without a trailing space, right after the pixel format. The H.264 prefix uses adjacent-literal concatenation, and its first literal must still end in "-bf 0 " so that "-pix_fmt" joins correctly. Inside the loop the lambda captures by reference. `proxy` is a reference into the array, which outlives the loop, and `interleaved_seconds` runs the lambda synchronously, so the capture stays valid. The order stays prores, dnxhr, h264, and the later "preview" block is unchanged.

To check it, I'd print or log the assembled command for each key and compare it with the previous literal strings, including spacing around `-pix_fmt` and `-c:a`. I'd also confirm that selecting a single key still runs only that proxy and that the labels printed by `line` match the old text.